On the Spanish stations, the message boxes this program shows cannot be answered the way operators answer them in the suite's other programs. Pressing Alt+S for Sí, Alt+N for No, Alt+R for Reintentar and so on does nothing. Aceptar and Cancelar already work with Enter and Esc. The boxes should respond to those access keys.

Separately, when a program cannot be started, the error reads in English and carries the source "platform.ui". The common error box builds its title from that source. The message should be in Spanish, with the program's name as its source, like the program's other errors.

Today `buttonsOf` builds each message box from plain labels such as "Sí", "No", "Reintentar", "Omitir" and "Anular". Because no label has an ampersand, Qt gives the buttons no mnemonic and Alt+letter does nothing. The fix is to prefix the first letter of each label with "&". For Aceptar and Cancelar I leave the labels as they are, since they already get Enter and Esc through their roles. I need to check that the letters don't collide within a style. Abort/Retry/Ignore uses A, R and O. Yes/No uses S and N. Cancel/TryAgain/Continue uses V and C, where C also starts Cancelar, but Cancelar has no ampersand, so there is no clash.

The ampersands change `text()`. The test helper `answerNextBox` matches buttons by their text, so it has to strip "&" before comparing. A new test should drive each style with Alt+key and check the returned code, for example Alt+N on the Yes/No/Cancel box as well. One catch: offscreen, a box is not active on its own, so the test must activate it and wait before sending the key. The button also clicks itself a moment after the keypress, so the test should wait for the box to close rather than expecting an instant answer.

For the start failure, `startFailure` builds its English text inline and hardcodes "platform.ui" as the source. `ScriptedPrompt::StartProgram` repeats the same English text. I'd rather have one helper that produces the Spanish message, "No se puede iniciar el programa %1: el archivo no existe / no se puede ejecutar.", plus one function returning the program's source "stockminmax". Both `startFailure` and the scripted prompt can then use these. The hardcoded "stockminmax" in `errorInfoOf` can switch to the same function so the name lives in one place. The new helper takes the path as given, without `QDir::toNativeSeparators`. The tests should pin down the exact description and source, the MenuExes box prefix, and the title that starts with "stockminmax".